Quitting the program while a child window is still finishing some work, such as a query run or a transfer it stops first, goes wrong. That child ignores the close for now and closes itself later. The quit treats this like a child that refused to close, so the program stays open. The other children should close at once, and the program should end by itself once the busy child has gone, with no second question. A child that really keeps itself open should still stop the quit.

CloseGuard now records a pending close only in its own flag. deferClose sets it, dropClose clears it, and m_whenIdle runs the window's closeWhenIdle once the last operation ends with a close pending. To anyone outside, a window that ignored its close event looks the same whether it refuses for good or only puts the close off. So a close over many windows, like the main window's quit, cannot tell whether to wait or to stop. I want the guard to publish its pending state on the window itself. I'll do it with a dynamic property rather than a virtual or a registry. Any QObject can carry a property, the quit code can read it through a static closeDeferred(window) without knowing the window's type, and a window without a guard reads as false. The window is optional, so existing guards keep working. The guards in the two record windows pass `this`.

The property has to follow every change to the pending state: deferClose sets it and dropClose clears it, both through one setter. The main window's quit then probably needs to hide the children that closed, wait while any child reports a deferred close, and stop if a child ignored without deferring. A test should pin down three cases. A settling child lets the quit finish with a single prompt. The other children go at once. A settling child that keeps itself open after its work stops still halts the quit.